The decoding side calls a free colour-table function that lives with the picture code, which ties the decoder to imaging. It also ignores an assigned OnColourTable handler. Readers should get the colour table from whatever they were set up with, and stop cleanly when nothing is available.

Here both paths, the edition 1 one and the one that sets category 3, parameter 0, call BuildColourTable(data_, field_) directly. That has two problems. It needs the global function declared in the grib header and defined with the colour tables. It also skips data_.OnColourTable, even though the message decoder's ColourTable helper honours that handler. Now that TGribData takes a builder in its constructor and gains MakeColourTable, I can route both calls through data_.MakeColourTable(field_). That prefers OnColourTable, falls back to the builder the reader was made with, and returns false with a log line when neither exists.

Because it can fail, each call becomes an early return of false before IndexValues or MinValue/MaxValue are touched. These methods already return bool, so that fits. Every place that constructs TGribData must now pass a colour-table builder. A test should check that an assigned OnColourTable is used on these paths, and that a reader with no builder fails instead of painting.